Reading ADTS (raw AAC) files is slow when a list pass reads thousands of them, because the stream figures are gathered through libavformat's full stream analysis, which opens a decoder for every file. The length it reports for such files is only an estimate, and it may be thrown off by tag bytes at either end. I want sample rate, channels, bit rate and length read quickly from the first frames without decoding. Short files should get an exact length, and longer ones an estimate based on the audio bytes alone, with ID3 tags excluded.

Right now `readFigures` opens the file through a custom AVIO context with the "aac" input format and calls `avformat_find_stream_info`. It then takes sample rate, channel count and bit rate from the stream's codec parameters, falling back to the container bit rate, and converts `format->duration` into milliseconds. `avformat_find_stream_info` is heavy. It opens a decoder and may read far into the file, which adds up over the thousands of files in a list pass. ADTS carries no length, so the duration libavformat reports is an estimate anyway. It is probably based on the whole stream's size, which would include an ID3v2 header and an ID3v1 trailer that are not audio.

So I want to skip stream analysis and work from what the demuxer hands out directly. I will run the packets from `av_read_frame` through an AAC parser created with `av_parser_init(AV_CODEC_ID_AAC)` and a bare codec context. The parser fills `sample_rate` and the channel layout into the context and reports each frame's sample count in `parser->duration`, with no decoder involved. The demuxer already delivers whole ADTS frames, so I set `PARSER_FLAG_COMPLETE_FRAMES` and the parser does not buffer across packets. I count a frame only when it gives output and a positive duration, adding up its bytes and samples, and I stop after 64 such frames. That is enough to average out variable frame sizes while staying cheap. I considered keeping `avformat_find_stream_info` and only tuning its probe size, but it still opens a decoder, and its duration would still need correcting for tags.

The bit rate comes from bytes times eight times rate over samples. There are two cases for the length. If `av_read_frame` fails before 64 frames, I have seen the whole file, and the length is exactly samples over rate. Otherwise I estimate it from the audio byte count divided by that bit rate, with `qMax` keeping the divisor at least one. I only write into `info` when rate, samples and bytes are all positive. A file that yields no parsable frames keeps whatever figures it had, as it does today when stream analysis fails. If the demuxer reports no streams, I skip the measurement altogether. The parser, context and packet are freed on every path, and the free functions tolerate null, so a failed allocation is harmless.

The audio byte count has to come from the caller. In `AdtsSong::read`, I take the stream length and subtract `audioStart(stream)`. I also subtract `Id3v1Size` when `hasId3v1(stream)` says there is a trailer. I still need to check that these helpers exist with exactly that meaning, and that `audioStart` returns the offset past any ID3v2 header. `readFigures` gains that extra parameter.

The file now needs `libavcodec/avcodec.h` for the parser API. I should check that the build already links libavcodec and does not link only libavformat.

A test should pin down three things. First, a short ADTS file with fewer than 64 frames should get an exact length equal to the summed frame samples over the rate. Second, a long file with an ID3v2 header and an ID3v1 trailer should get a length estimated from the audio bytes only, so adding or growing tags must not change it. Third, the sample rate, channels and bit rate should come out right for a known constant-bit-rate file. A file with no valid frames should leave the figures untouched.